Two test suites each carry their own copy of the same "measure the level over the next stretch of audio" helper around the sink recorder, and the recorder still exposes time/frame conversions that nothing uses. The measurement should live on the recorder once, and the unused conversions should go away.

The recorder header declares nsecOf and frameAt, which map between recorded frames and the graph's CLOCK_MONOTONIC time. Their comment says they let recorders of different sinks compare samples. rmsAt already covers time-based comparison, and placing each frame by its own cycle is sturdier when a sink's cycles jump. So I expect the conversions are no longer needed, but I still have to grep the tests before deleting them. Meanwhile the backend test has a static levelOver and the engine test's ratioOver repeats the same steps. Each one reads frames(), waits for seconds times kRate more frames, and takes rms over that window.

I'm adding one method, levelOfNext(seconds), that does exactly this and keeps the "skip what's already recorded" meaning. I'm making it const so callers holding a const SinkRecorder can still use it. Then levelOver goes away, and ratioOver becomes a division by kToneRms. lastNsec stays, with a comment saying it is the clock at the last recorded frame.

One edge case is a wait timeout. The helpers used to EXPECT on waitFrames. The implementation still needs to fail the test in that case, or at least return something clearly wrong, so a stall can't pass quietly. The existing level checks at gain 0.5, at full level and when muted already test the new method.